Most lazily loaded libraries are held in function-local statics, so they are destroyed at program exit while calls can still arrive, for example from background work. Only curl avoids this, and only by hand. Every lazy library should outlive exit, declared the same way everywhere.

Each wrapper file defines its own accessor, such as smbLibrary, tiffLibrary, cupsLibrary, the SDL library(), popplerLibrary, cryptoLibrary and sslLibrary. Each one holds a function-local static LazyLibrary. That object's destructor runs during static destruction, so any forwarded call made during exit, from another thread or a late destructor, reaches a dead object. curlLibrary already allocates with new and never frees, with a comment about background opening at exit. The others just copy the plain pattern, and the header's own example shows it too.

I want one macro in the header, QUORLANE_LAZY_LIBRARY(accessor, soname). It leaks a heap LazyLibrary behind a static pointer, which keeps thread-safe first-use initialisation. Patching each file by hand would let the next one drift again. A macro also fits beside QUORLANE_LAZY_FORWARD. Every accessor, curl included, switches to it, and the header example changes to match. It has to work inside anonymous and nested namespaces, as in the SDL file. A test should call an accessor from an atexit handler and still find the library usable.